Some lines in the archive path-handling code and its tests do not follow the project's formatting style, and a few run past the line-width limit. Every touched file should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The `targetFolder` declaration puts its first parameter after the opening parenthesis and aligns the rest under it. That first line alone is probably past the width the formatter enforces. Wrapping the parameters differently while keeping the alignment cannot help, because the return type and name already fill most of the line. So I break right after the parenthesis and put all three parameters on one continuation line with a four-space indent. The signature, the `[[nodiscard]]` attribute and the comment above it stay exactly as they are. This is purely a layout change.

The same pass touches other files. The one-line body of `isPlainName` gets expanded onto separate lines, and a long `registryStream` initializer in the archive layout test gets wrapped. No logic changes anywhere, so there is nothing new to test. The existing suite should build and pass unchanged. A formatter check over these files, reporting no differences, is what confirms the work.